The lenient decoder's tail handling carries a whole-group decoding loop that appears never to run, which makes the code harder to read and to trust. Tidy it up so only what can actually happen remains, with decoded output for every input unchanged.

In decodeLenient, the main loop decodes four alphabet characters into three bytes at a time. After it, the code scans forward from i to find len, the first character outside the alphabet. It then runs a second loop over whole groups of four inside [i, len) before handling the remaining rest characters, where rest >= 2 yields partial bytes. If the main loop only stops when fewer than four characters remain, or when the next group holds a non-alphabet character, then len - i is always below four and that second loop never runs. I need to confirm the main loop's exit condition really works that way before I drop the loop.

I could keep the loop as a safety net, but dead code that repeats the main decoding implies the tail can hold whole groups. That misleads readers. The plain fix is to delete it and reword the comment to say that what is left is less than a whole group. This is the same kind of tidy-up as removing the unused QHash includes and the trivial decode wrapper elsewhere. Tests should cover inputs whose length gives each remainder modulo four, and inputs with a stray character placed at each position within a group. For those cases, the output and the returned count should stay the same.